The alarm-sound tests check only that a good file's tone is heard. Nothing checks that a file that plays does not also set off the fallback beep. The cases for damaged files are split between two suites. The bad-input suite asks the sound player whether it refused a file, but nobody listens to what comes out. Those cases should live in the alarm-sound suite and be judged by what is actually heard. A file with a header but no samples should ring the bell. A file whose data stops before its header says should still play what it holds, with no beep.

Today `eachEncodingPlaysItsOwnTone` writes a tone in each encoding and sounds the alarm through the recorder. It checks that at least three blocks of the tone are heard, and that is all. A player that plays the file and then also reports failure would pass, even though the user would hear the tone and a beep. `fileThatCannotPlayRingsTheBell` covers missing, empty, truncated, non-wave, unknown-encoding and unreadable files, and listens for the bell. Separately, `soundServerRefusesWhatItCannotPlay` in the bad-input suite feeds a `SoundPlayer` a list of hand-built waves and counts refusal callbacks. That is the only place the header-only file and the file whose data is cut short are covered, and it never hears anything.

I want one check for "this file plays": the tone is heard and the beep never fires. I'll write a small member, `toneHeardWithoutABeep`. It builds a `RealPlatform`, swaps a `testing::CountingBeeper` into its `PlatformServices`, and calls the existing `soundAlarm` overload that takes services. It listens for 300 ms after the tone is found, so a late fallback has time to show up. Then it requires the tone and a beep count of zero. The encodings test calls it, so every good encoding is also checked for a stray beep. I considered keeping the callback-counting test in the bad-input suite, but it proves less: a refusal count says nothing about what is audible. Moving its cases here lets me delete it, along with the includes it needed there (`PrivateSoundServer`, `QProcess`, `QStandardPaths`).

The damaged-file test gets a `plays` column and a new name, since not every damaged file should ring the bell now. "No samples" cuts the file just after the data chunk's id and size. I find that point by searching the file's contents for "data" and keeping eight bytes past it. A freshly opened file reads from the start, so `readAll` sees everything. "Data cut short" halves the file. It is the one row expected to play, and for it the test returns through `toneHeardWithoutABeep` instead of listening for the bell. Because a QVERIFY failure only returns from the helper, I call it as the last thing in each test, so nothing runs after a failure.

Halving a short file would leave little tone to hear. So `WriteTone` gets a fourth argument: "1" for the row that plays and "0.25" otherwise. That is probably the duration handed to the tool that writes the file. I still need to check that `WriteTone` accepts this argument and passes it on correctly, and that its third parameter is the file name, as I'm assuming. With about a second of tone, half the file still holds enough for three tone blocks.

Edge cases matter. The header-only file must ring the bell even though its header looks valid. If the player treats an empty data chunk as a successful play, the user gets silence. The cut-short file is the opposite risk. A player that checks the declared data size against the real file size and refuses would beep for a file that could play. The bell check still needs the freedesktop theme and skips without it. That skip now also covers the cut-short row, which doesn't need the bell, but keeping one guard at the top is simpler.

The tests should pin down that every good encoding, and the cut-short file, is heard with a beep count of exactly zero. The header-only file should give the bell and not the tone, like the other failure rows. The bad-input suite's remaining check, `alarmFileThatCannotPlayGivesTheBeep`, stays as it is.